The sales, approval and record-bar code each define their own icon enumeration for message boxes. There is the sales message's nested Icon, a MessageIcon with a Warning value, and a second MessageIcon with only Information, Exclamation and None. The two MessageIcons share a name in the same namespace and cannot both be included, and the sales window keeps translating between the variants. I want a single shared set of icons used everywhere, so that a message keeps the icon its rule chose all the way to the box.

Right now SalesMessage carries its own enum, Icon, with None, Information, Exclamation and Critical. SalesDocument::say runs it through a local boxIcon to produce the record bar's MessageIcon, where Exclamation becomes Warning. The approval code has its own MessageIcon with no Critical. It converts back and forth with iconOf and refusal(), and refusal() quietly folds Critical into Exclamation. These are three vocabularies for one idea. Two of them are named MessageIcon in jxc, so any file that includes both the record bar header and the approval header fails to compile. Every mapping function is one more place where an icon can be dropped or changed.

My plan is to move one MessageIcon with None, Information, Exclamation and Critical into a small header of its own, core/messageicon.h, and include it from the approval header, the record bar header and the sales message header. I'm choosing the name Exclamation over Warning because the rules and the approval code already speak of exclamation, and only the Qt box needs the word Warning. The showMessage boxIcon switch still maps Exclamation to QMessageBox::Warning. I could instead keep SalesMessage::Icon and make it an alias, but that would leave the conversions in place for no benefit, so I'm dropping the nested enum. SalesMessage's default stays Information.

With one enum, SalesDocument::say passes m.icon straight through. outcomeOf and refusal() copy the icon unchanged, so a Critical message is no longer turned into Exclamation. Callers that use MessageIcon::Warning need updating, for example FrmListCxxz::confirm, and I still need to search for any others. The tests should pin that each refusal carries Exclamation where it used to expect Warning, and that approval period and stock refusals compare against MessageIcon values directly.